The Keyring test fixture checks that the secrets service has come up on the session bus by calling gdbus. On machines or CI images where gdbus is not installed, that check never succeeds, so every keyring test fails with "the keyring did not start". The readiness probe should work on those systems too.

The Keyring constructor starts the keyring daemon with the profile environment for home. It then uses wait_until to poll output_of on a gdbus call to org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets, and it accepts the result once the output holds "true". gdbus comes with GLib's tooling, and it is probably missing on lean images where the dbus client tools are present. When gdbus is missing, stderr is discarded, the output is empty, and the poll simply times out. That looks like a daemon failure when the real cause is the missing tool.

I'm switching the probe to dbus-send with --session --print-reply against the same destination, path and method. The name argument has to be typed as string:org.freedesktop.secrets. With --print-reply, dbus-send prints the result as "boolean true", so I match that whole phrase. A bare "true" would also match "boolean true", but the full phrase ties the check to the new tool's output format. The test should still pass exactly when the secrets name has an owner. I also need to check whether the test environment setup installs gdbus anywhere else.